Ctrl+C in the chart view should copy the chart to the clipboard, just as the toolbar's Copy does. Today it only works sometimes, probably only while the main toolbar shows its Copy button, and it stops working when the toolbar is hidden. The shortcut should work either way.

In createBars, MainFrame adds the actions for kEditCut, kEditPaste and kHelp to itself. Their shortcuts then reach the command routing even though the commands have no menu item. kEditCopy is not in that group. Its shortcut probably only fires through the toolbar button's action, so hiding the main toolbar takes Ctrl+C away from the chart. The existing comment assumed Copy got its key some other way, "like Ctrl+C does". That assumption is what breaks. The fix is to add kEditCopy to the same loop and reword the comment so it says these keys work whether or not a toolbar shows the button.

Putting the action on the frame is better than turning toolbar hiding into some special case. It is the same mechanism the other accelerators already use. An edit box that has focus still handles its own cut, copy and paste keys first, so text copying keeps working. I should check that the same action added both on the frame and on a visible toolbar does not cause an ambiguous-shortcut conflict. A test should press Ctrl+C in the focused chart view with the toolbar both shown and hidden, and each time expect the clipboard image to match the view's size.